A background job's owner can only learn that the worker has finished by polling whether it is done. Running a job should optionally take a callback that fires exactly once, on the worker thread, once completion is already visible, so the UI can react immediately without a polling timer.

Today `CWorkerThread::Start` takes only the job. The job reports through `WorkerFlags`, the worker marks itself done after the results, and the caller either polls `IsDone` or blocks in `Join`. Nothing lets the owner be woken at the moment the work ends. I want `Start` to take an optional second callable and invoke it from the worker thread right after the done flag is stored. The order matters: if the notifier ran before done is set, a receiver that checks `IsDone` in response could still see false and miss the completion. I am not calling it from `Join`, because an owner that wants to be woken would rarely be sitting in `Join`. Existing single-argument callers should keep compiling, probably through an empty default, and `Start` must skip an empty callable.

The test should pin down four things. The notifier runs exactly once. `IsDone` already reads true inside it. It runs on a thread other than the test's. Progress stored by the job is still readable afterwards. The call count and the done check are atomics. The captured thread id is a plain variable that is read only after `Join`, and that is fine as long as `Join` orders the worker's writes before the read. The test file then needs `<atomic>`.